When I right-click a computer in the main window, I can copy its IP address but not its name on the virtual LAN. I want a "Copy name" entry that puts that DNS name on the clipboard, because names are easier to use and remember than addresses. Computers without a usable name should not offer it.

Today MainWindow::command dispatches kCopyIP to copyAddress. That function asks addressToCopy for a string from the selected Node and the vpn state, and puts it on the clipboard unless it is empty. No command copies a name. The name a computer answers to comes from the names zone. That is either its short name or, where two computers share a short name, one qualified by its network. So I won't rebuild it from the row's label. I'll look up the network and device in state and ask names::Zone for NameOf, returning empty when nothing matches.

The new command gets its own id, kCopyName. It is handled like copyAddress through a copyName method declared in the header, and it also returns early on an empty name. The menu only shows the entry when nameToCopy returns something. That means computerItems needs the whole state, not just selfID, and the entry goes between copy-IP and ping. A new catalogue entry carries the translation. Tests should pin down the menu order, the clipboard text for a short name and for a qualified one, and that no entry appears for a name that gives no DNS name.